When a plot is still being computed and the user clicks on the picture with the move tool to place a mark, the outcome is unclear today. The plot may keep running, or it may finish and paint over the mark. The first click of the move tool should count as a tool action. It should drop the plot in flight, leave the picture as it was with the mark on it, add nothing to the scenario, and return the Start button to its idle label.

The tests already cover several interactions during running work. A redraw during a run wins, a resize lays the picture out again, the integral can be stopped, and closing the window ends a plot. A mark placed with the move tool while a plot is running is not covered. I suspect the click handler sets the mark without looking at WorkRunning(). If so, the worker goes on and, when it finishes, replaces the image, which erases the mark and perhaps records a scenario line after the fact. The fix should make that first click cancel the running plot, synchronously, before the mark is drawn. It should use the same cancellation path that the other tool actions use, not a separate one.

The alternative would be to queue the mark until the plot finishes. I reject it: the user acted on the picture they can see, and replacing it afterwards makes the click meaningless. Cancelling also keeps one rule: any user action on the picture wins over background work.

The test builds the fixture, captures the picture, starts an endless "sinx" plot and records ScenarioLines(). It then clicks the Image at (40, 30). After the click it checks several things. WorkRunning() must already be false without waiting. After a short wait the scenario lines must be unchanged. The pixel at (40, 30) must be white, assuming that is the mark's colour. A pixel away from the mark, at (100, 100), must match the earlier picture, which shows the plot never landed. btnStart must read "Выполнить" again. While in the file, I also reflow an existing QTRY_VERIFY_WITH_TIMEOUT call in integralStops; its behaviour does not change.